Card groups and information pages store their kind and visibility as bare integers. A deck is 1, a hand is 2, "Hidden to all" is 1, a text page is 1 and a picture page is 2. Readers and tests have to remember what each number means. We want these values named across the code and the game-file tests, without changing what the game file stores.

Today card_class keeps kind and visibility, and infoPage_struct keeps pageKind, as plain ints. The only thing explaining the numbers is a comment in the struct. The number 1 means both "deck" and "hidden to all", and also "text page". Anyone writing a check like g.kind == 2 && g.visibility == 1 must look up the header to read it. The game-file test that builds a full game does the same thing with literal 1s and 2s. I'll add unscoped enums with an int base and the same values: deck and hand, open and hidden, text and picture. The fields stay int, so the stored format and any read/write code keep working unchanged. A scoped enum class would force casts at every file read and write, so I'm avoiding it. The new names also serve as the defaults in the struct declarations.

The work is a rename everywhere the numbers appear: the card-group creation and hidden-hand checks, the legacy importers, the page editor, and the tests, including this game-file test's MakeFullGame and the picture-page lookup test. Since the values are unchanged, the existing round-trip tests should pass as they are. They continue to pin down that a deck hidden to all and a picture page survive saving and loading.